A program that talks to the caller needs to play a file to the phone line. Today it can set up its own audio renderer aimed at the line and add it to the graph, but rendering the file ignores that renderer and builds a fresh one that plays to the speaker. The graph should render into the renderer the program already supplied, so the caller actually hears the file.

Right now RenderOutput checks the depth limit and then goes straight to its loop over the decoder flag. On each pass it creates a new filter, a renderer that takes PCM directly or a decoder before one. It never looks at the filters already in members_. So a renderer the program configured, now that the audio renderer loads a "DeviceName" "Line" bag, is simply left unconnected. I'll do what intelligent connect does and try the graph's own filters first.

Before creating anything, I walk members_. I skip entries whose base is null or whose IsRenderer() is false. For each remaining filter I take every input pin that is not connected yet, and if output->Connect(input, nullptr) succeeds I return S_OK. A renderer that is already connected, or one that rejects the media type, lets the code fall through to the existing path. That path still creates a renderer, or a decoder before one, for a compressed stream. I'm probably leaving non-renderer members out of this pass on purpose. A test should add a renderer loaded with "Line", render a WAVE file, and check that the graph plays into that renderer and not into a new one on the speaker.